The record picker needs to browse the same catalogue indexes the main window does, but it cannot handle actions on an entry itself. When the user acts on an entry, the picker's owner must hear about it: which action, the record in its display form (for example "U8", not the internal key), and the entry key. The owner must also be able to add its own note lines under an entry and say which actions show as checked. The picker needs to know whether a key is still in the index and to jump to another entry of the same record, as in the author index.

The index source used by the main window walks an index over the development server's catalogue. It gives the first and next keys and the lines for a key, and maps a key to its record through `recordOf`. The existing tests show it searching by text and by record number. Its actions are tied to the main window, though. A record picker built on it would have no way to pass a chosen entry back to whoever opened the picker, to decorate an entry with owner-specific text, or to show which entries are already picked.

I'll give the picker its own source type over the same catalogue and index, so it keeps first, next, lines and `recordOf`. It takes three owner callbacks. The action callback receives a kind, a text and the key. For the single-character actions "!" and "*" the text is the record's display number. For a longer action such as "Lcokolwiek" the kind is its first character and the text is the whole action string. The second callback returns extra text for a record, and a leading "\r" in that text starts a new line, so the note ends up as the last line of the entry. The third is a predicate on key and action, and `is_checked` simply asks it. A flag-laden main-window source would mix two owners' concerns. Separate callbacks keep the picker's owner in control without touching main-window behaviour. The constructor must also work with only the action callback given as empty, because some callers only navigate.

Two more queries are needed. `entryExists` says whether a key is in the index, so a stale key from the owner can be detected. `otherEntryOfSameRecord` finds a different key pointing at the same record. The edge cases matter here. In the record-number index each record has exactly one entry, so the answer must be empty, not the same key. In the author index a record with several authors has several entries, and the answer must be a different key with the same record number.

The tests should cover these points. The owner hears the actions in order, in the exact `kind|text|key` form. The owner's note shows as the last line. `is_checked` answers true and false according to the predicate. `entryExists` rejects an unknown key. For the other-entry query, the record-number index returns nothing. For the author index, the test walks from the first key, with a bound of 200 steps so it cannot run forever, until some entry has a sibling. It then checks that the sibling key differs and that both keys resolve to the same record. This relies on the demo catalogue having multi-author records, which the failure message should say.